When printing fails, the sheet window shows a warning note offering "Uložit jako PDF…". That note should behave like the program's other dialogs. It should block the window it belongs to in the same way the shared dialog helpers do, so it fits with the save dialogs that are becoming asynchronous. Its PDF button should also get a keyboard accelerator on "P" so it can be reached without the mouse.

Today `SheetWindow::reportFailure` builds a heap-allocated QMessageBox with plain text, WA_DeleteOnClose and an extra "savePdfButton", and shows it with `box->open()`. A comment there explains that open() is used instead of exec() so the program keeps running while the note is up. The rest of the sharing code is moving to non-blocking file questions that deliver their answer through callbacks. It also gets a common `formkit/dialogs.h` helper. So I want this box to go through `formkit::openDialog(*box, *this, formkit::Blocking::Window)` and not carry its own modality choice. That way every dialog declares what it blocks in one way. The old comment about open() versus exec() goes; the plain-text remark stays.

The finished-signal handler stays as it is: it still compares clickedButton() with savePdf and emits savePdfRequested. I'm also adding "&P" to the button label for a mnemonic. That changes the button's text, so the test that checks `forward->text()` must expect "Uložit jako &PDF…". I still need to check that Ok keeps its default role and that no other mnemonic in the box clashes with P. Tests should make sure the box still appears, the forward button emits once, and the box closes afterward.